When the program's state root is refused, the recover window (wRmcRecv) has no test that checks what the user sees. That state root is also where the registry lives. Without such a test, the error boxes could say nothing useful, or the program could start with no box at all, and no test would catch it. I want a test that pins down this path: each failing object gets an error box that says why, and the window still opens as it always has.

Today the recover window test covers only normal runs. WindowTest wires FrmMainPorts with CreateZelBaseCatalogue and CreateRmc7300Control and checks things like btnClose. Nothing tests a state root that is refused. In that case the registry cannot be read either, so both Rmc7300.Rmc7300 and ZelBase.ZelBase fail to be created. The sibling apps (wRmcNode, the wizard, wRmcCal) are getting the same kind of coverage. I'll use the shared refused_root helpers for it: ForEachRefusedRoot, ErrorBoxReader, ExpectRefusalBox and ExpectProgramHeldByItsBox. That keeps the checks on box text and on the program being held consistent across the apps, instead of writing a check by hand here.

This window differs from the node checker's. A failed Load does not end start-up here; the window still opens. So the test calls Load, shows the window, and waits for it to be exposed. It does not expect Load to return false. It must read exactly two boxes, in order: the control's box first, then the catalogue's. Each box must name its ProgID and the refusal's reason and root. The ports are built inline with CommonMsgBoxes and DeviceOptionsSource. This test sets no timeout port.

The test sits outside the fixture, so it starts the Qt application itself with StartApplication. A second test runs the real wRmcRecv binary and checks that it is held by its box rather than opening with no word to the user. Each assertion carries refusal.label so a failure shows which refusal caused it.